The analyser's 512-point FFT reruns the per-stage twiddle recurrence from 1 for every block of every transform, even though the analyser always uses the same angle. That work repeats on every call. Twiddles should be worked out once per angle and reused, with output unchanged.

The FFT is an iterative radix-2 decimation-in-time transform in single precision. Each stage takes alpha = 2 sin^2(delta/2) and beta = sin(delta), which costs two sines. It then steps w forward with the recurrence, restarting at 1 for every block. The header describes this as having no tables. Because the analyser calls it repeatedly with one fixed angle, the recurrence gives the same sequence each time, so the recomputation is wasted. I plan to run the recurrence once for a given angle and store its values. For the analyser's angle that is about 4 KB.

I want to keep the recurrence and replay its exact results rather than switch to direct sin/cos per twiddle. Exact reuse keeps the float output bit-identical to the current per-block computation. If the transform is called with a different angle, for example the opposite sign, the stored values must be rebuilt or kept separately for that angle. Callers probably need no change, but that still needs a check. A test should confirm that repeated transforms match the present output exactly, and that a call with a different angle is still correct.